Large animations run out of memory because every frame is held fully expanded. Frames are moving to compact storage that can spill to a temporary file. The preview player still needs to show the current frame without making a full extra copy each time it repaints.

Today `paintEvent` takes the current frame's `Picture` as a plain `TBitmap32` reference. It passes `Picture.ToQImage()` to `drawImage`, which probably builds a new image on every repaint. Once frames live in the shared store, `Picture` is no longer a bitmap. It is a handle whose `Read()` returns a `TPictureRef` that keeps the pixels available while it is held.

I could call `Copy()` and then `ToQImage`, but that copies twice. Instead I wrap the pixels where they lie. I build a `QImage` over `Bits()` with `Width()` and `Height()`, a row stride of `Width() * 4`, and `QImage::Format_ARGB32`.

This rests on three points:
- The 32-bit colour layout must match ARGB32. This is probably what `ToQImage` assumed, but it still needs a check.
- The `QImage` does not own the buffer, so the ref has to outlive `drawImage`. Keeping it as a local for the whole function does that.
- The early return for an out-of-range `FrameIndex` and the skip for an empty picture stay as they are.

A test should grab the painted widget and compare its pixels with the frame, including alpha and a non-square size, to catch stride or channel-order mistakes.